The run detail view misreads an empty time log. A damaged detail slot whose time equals the empty-place filler gets ranked against an empty place. With no runs at all, laps are probably compared against the filler's huge "best". Neither case should show a place or a lap mark.

Today DetailPlaceText scans the time log's top list for an entry whose Time equals record.Time and reports that position. Empty places hold a filler time (kEmptyPlaceTime), so a slot carrying that same value matches the first empty place and shows a rank. I will return the "- 位" caption unless HoldsRun(record.Time) confirms the time is one a run can take. MarksOf takes log.bestTime() / 8 as the best average lap. With no run, bestTime() yields the empty place 1's time, as the weak-list code once relied on. That average is probably so slow that every lap counts as faster than it.

Rather than special-casing the filler value, I will use log.bestRun(), which gives nothing without a run, and then set the average to 0 so no lap beats it. The same optional-best approach is being used for the weak list. Tests should pin two things. A detail record holding kEmptyPlaceTime against a log with an empty last place shows "- 位". With every log place empty, the lap-average mark disappears (lap[7] empty) while lap[0] keeps its "*".